The paragraph mark header documents two things loosely. It does not say what a paragraph carries when it has no mark but sits in a text that has marks. It also says a list label is stored in the text's own bytes, without saying which encoding that is. Readers need both points spelled out, matching how marked text is actually handled.

The header comment on paragraph_mark says only that text without marks, such as raw input or the text filter, never produces a mark. It leaves open whether an unmarked paragraph inside marked text gets nothing at all or an empty mark. The fields have defaults: indented false, list_level -1, kind 0, and an empty label. So an empty mark is simply a default-constructed one, and I state that this is what such a paragraph has. The label comment says "in the text's own bytes", which makes it sound as if the encoding varies with the input. I reword it to say the label is UTF-8 like the rest of the text, which is probably what the conversion path already guarantees.

This is a comment-only change, and the struct layout stays as it is. I still need to check that the mark parser and the code that fills the label really produce UTF-8. I also need to check that marked text gives an empty mark to every paragraph that has none. A test could pin both down: a non-ASCII label should come out as UTF-8, and an unmarked paragraph between marked ones should get a default mark.